The recent-connections and databases boxes on the main window's menu bar are not reliably where the user can see and click them, especially while a maximised window's buttons share the menu bar. They should always sit on the menu bar's row, after the last menu and a separator, and stay clickable to switch connection or schema.

Today `AddConnectionBoxes` wraps each combo box in a `QWidgetAction` and appends it to the menu bar after a separator. The command tests check this by taking the last three menu-bar actions: a separator, then `TBXcbLRUItem`, then `TBXcbDatabasesItem`. Handing widgets to `QMenuBar` as actions probably leaves their placement to the bar's own layout, which is likely why they misbehave when a maximised child window's controls take space on the row. I plan to put the boxes into a row widget inside the bar that owns the separator and the two boxes. This removes the widget actions and `databasesItem_`, and visibility is then toggled on `TBXcbDatabases` itself.

Because those actions disappear, `ExpectCommands` can no longer inspect `menuBar()->actions()`. It should find the `MenuBarRow` child of the bar and check the order in its layout: `MenuBarSeparator` at index 0, `TBXcbLRU` at 1, `TBXcbDatabases` at 2. That needs `QLayout` and `QComboBox` included, since the boxes are passed as widgets. Order alone says nothing about where the boxes are painted or whether they can be clicked. A separate on-display test should pin that down, including with a maximised window. The other tests' `isVisible` checks on the removed actions change to `isHidden()` on the databases box.